On a joint return with 1099-Rs, the source-document notes include a warning whenever a filer's pension and IRA distribution items add up to more than the gross distributions on that filer's own 1099-Rs. This note belongs among the retirement-exclusion checks, not among the source-document notes, and here it reports the same problem a second time. It also depends on the Form 84 catalogue and the common-item table in this file. The source-document notes should cover only the source documents themselves and stop producing this retirement-item warning. The other notes should stay as they are.

Today sourceDocumentNotes runs a fixed series of checks: repeated dependents, state lines, repeated payments, and last retirementItemNotes. That last one is the odd one out. It reads the stated filing status and returns early unless the status is joint, treating an unstated status as joint. It then goes through the federal copies of form F84 (the 1099-Rs), sums the gross distribution per filer using ownerOf with the spouse box, and returns if there is no copy at all. Finally, for each entry in kFilerItems it pulls the pensions and IRA common items from the Georgia return and pushes a long note whenever their sum exceeds that filer's gross plus 0.005.

The trouble is where this check sits. It is not about the source documents repeating or contradicting each other. It explains how the retirement exclusion splits income between filers. A separate retirement-exclusion note module already exists, and related files are moving away from one-off comparison notes, for example toward a source-figures approach. So this note probably duplicates or runs ahead of what those cover. I haven't verified exactly what the retirement-exclusion notes report, so that still needs a look before I rely on it. But the source-document notes are the wrong home for an item-versus-1099-R comparison in any case.

I could instead narrow the note, for instance by only flagging when the two filers' totals look swapped. But that keeps the layering problem and still ties this file to session.georgiaState() and pullCommon, which the other source-document checks never need. Dropping the function outright is simpler. If the finding is still wanted, it belongs with the retirement-exclusion notes.

The removal should take the FilerItems struct, the kFilerItems array, retirementItemNotes itself, and its call at the end of sourceDocumentNotes. After that, nothing here refers to kForm84Lines or PersistanceMgmt::findCommonItem, so the Form84Lines and CommonItemTable includes can go too. Helpers like isCopyOf, ownerOf, dollarsOf, amountText, fieldNumber and statementFormOf are probably still used by the remaining checks, so I'll confirm each one before touching it. The `<array>` include may also become unused, but only if nothing else in the file uses std::array.

Edge cases follow from the old conditions. A non-joint return never got the note. A joint or unstated-status return with no 1099-Rs didn't either. A return whose items exceed gross by less than the tolerance was silent. After the change, every one of these cases, plus the ones that used to fire, produces no retirement-item note from this function. The other three checks keep their order, so notes already produced for repeated dependents, state lines and payments should come out the same.

A test should build a joint return with 1099-Rs for both filers whose pension and IRA items are swapped between taxpayer and spouse. It should assert that sourceDocumentNotes emits nothing mentioning those items or the F84 gross distribution field. A second case with a repeated payment or dependent should confirm that those notes still appear unchanged. Any existing test that expected the retirement-item text needs to be removed or moved to wherever the retirement-exclusion notes are tested.